The recording part of the front panel (log file and measurement files) can only be built from the full main window. It reaches into that window's generated form for its widgets and calls the window directly for the connection state, the status text and the dialog parent. So it cannot be built or tested without the whole window. Each shown measurement also takes two separate calls, one of them guarded by SaveMeasEvery in the display code. I want the recording part to depend only on the few services and widgets it uses, and to take one call per shown poll.

Today FrontRecording holds a TPsuFrontpF pointer. Its MeasurementRecorder hooks ask that window for IsConnected and SetStatusText. It binds outindpan and selprgl through the window's ui, and it parents the log-error QMessageBox on the window itself. Per the header, UpdateDisplays calls LogIntervalAdd for every shown measurement. It then calls AddMeasurementSample with a packed status (register A + register B * 65536), but only when SaveMeasEvery >= 0. So the rule "interval first, then the sample if saving is on" is split between two classes, and the packing of the status lives on the caller's side.

I'll change the constructor to take a QObject parent, a FrontServices reference and a small Widgets struct holding frontstb, outindpan and selprgl. The hooks and the message box then go through m_services: IsConnected, SetStatusText and DialogParent. I prefer a narrow services interface to passing the window. Passing the window would keep the dependency on the generated form header, and a test would have to bring up the whole window. FrontDisplays is getting the same treatment, so both areas stay consistent. It will reach the recording area through a pointer handed to it, not through the window.

I'll merge the two per-poll entry points into one, TakePoll. It takes the volt, the shown amp, the dio pattern and the two raw status registers. It adds to the log interval unconditionally. Then, if SaveMeasEvery >= 0, it packs the status as uint32(A) + uint32(B) * 65536u and forwards it to the recorder. Taking the registers raw moves the packing next to its only consumer. The casts to unsigned are deliberate, so that the arithmetic works on unsigned values even if a register comes in negative as an int32. The order has to stay interval first, then sample. In UpdateDisplays the call goes after the manual area's AfterPoll and before the taskbar values, since nothing above it reads either one.

The header's "who calls what" comment needs updating. The FrontDisplays call site needs to switch to TakePoll, and whatever builds these areas has to supply the services and fill the Widgets struct; that wiring probably belongs in the window and still needs a look. A test can build FrontRecording with a fake FrontServices and plain widgets. It should check several things: with SaveMeasEvery negative, TakePoll still grows the interval but stores no sample; with it at zero or above, the sample carries the packed status; status hooks reach SetStatusText; and the log-error box is parented on DialogParent.